The About dialog's contents text lists the supported emulators for the PC-88/PC-80, FM-7 and X1 families as hard-coded string literals. The same emulators are already described elsewhere in the program, so this list can drift whenever an emulator is added, renamed or reordered. The dialog's list should come from the program's single description of its emulators, grouped under the same three family headings as today, each group followed by a blank line. The visible text should stay exactly as it is now: same headings, same names, same order.

Right now `frmAbout::ContentsText` writes three blocks by hand. Each block is a family heading, then a fixed run of emulator names, then an empty string. The PC-88 heading has a 0x1E character between "PC-88" and "PC-80". These names duplicate what the settings check and the settings groups are starting to take from a shared emulator table (the `Emulator` records with `emuNo`, `dir`, `files` and `tuneDir`). Keeping a separate list here is the thing to remove.

I'll keep the three headings as a small local array and loop over families 0 to 2. Each heading is followed by the emulators from `EmulatorsOf(family)`, then a blank line. For each emulator's wording I look up the per-emulator texts through `FindEmulatorTexts(e.emuNo)` from the main window's tables header. Its `about` pair gives a first line and an optional second line. If there are no texts, or the first entry is null, I fall back to `e.name` read as Latin-1. I add a second line only when `about[1]` is non-null, so an emulator can take two lines. An example would be XM7 for Win32, whose "(V2)" and "(V3)" entries are likely one table row. This needs checking against the table. The PC-88 row in the old hand list is P88SR, M88, PC88Win, X88000, QUASI88, j80. The settings table starts its rows in the same order, P88SR, M88, PC88Win, but I still need to confirm that `EmulatorsOf` returns emulators in the About order, or that the texts supply it. Another choice would be to build the names from the settings' `EmuGroups`. I'm not doing that, because those carry checkbox captions like "…を使用する", not the About wording.

There are a few edge cases. A missing texts entry must still give a readable name rather than an empty line. An empty line would also cut the family's list short wherever the text is split on blank lines. The helper lives in the anonymous namespace, and the namespace gets a closing comment.

The test should split the contents on newlines, find each heading, and gather the lines until the next blank one. It should then compare them exactly with the old names: P88SR, M88, PC88Win, X88000, QUASI88, j80 for PC-88; XM7 for DOS, both XM7 for Win32 versions, and EM7 for Win32 for FM-7; and the six X1 names. That pins both the wording and the order, so any drift in the shared table shows up.